The lazy web uploader always posts files over real HTTP, and the minimum pause after a failed upload is fixed. That makes its retry and queue behaviour hard to test without a network and real waits. The uploader should be constructible with an injectable way of posting and an adjustable minimum failure pause. Production behaviour should stay the same, using HTTP by default.

Right now the default constructor of UploadWebLazy hardwires a `poster` lambda that calls httppost with the file's bytes and size and passes the cancel flag through. The worker loop in operator() calls that poster with the address built from `url`, the type parameter and md5of(file). After a failure it pauses for the larger of the configured `faildelay` seconds and `minFailPause`. Neither member can be set from outside, so a test cannot stub the network or shorten the failure wait. I'll make the constructor take a Poster and a minimum fail pause and store them as `poster_` and `minFailPause_`. The HTTP lambda moves into a static factory, httpPoster(), so production callers pass it explicitly. It keeps the cancel pointer (`&stop_`) intact so stop() can still interrupt an in-flight post.

The header needs matching changes: the Poster type, probably default arguments so existing callers keep compiling, renamed members, and removal of any old `minFailPause` constant. The std::max with the configured delay stays, so a small injected pause still gives way to a larger configured faildelay. Tests should inject a fake poster returning negative results. They should check that the retry pause honours the injected minimum, that a file moves to the back of the queue after repeated failures, and that stop() during the pause returns promptly.